Across the codebase, a step that may fail and whose error should go straight to the caller is still written out by hand: call it, test the result, and return it. In the USM privacy cipher code, the CBC encrypt and decrypt routines and the AES CFB routine each repeat this pattern after setting the cipher key. The project already has a single propagation helper. These call sites should use it, so that forwarding an error is one uniform line instead of three.

Today cbc_encrypt_in_place, cbc_decrypt_into and aes_cfb each build a Scrubbed key holder and then call set_cbc_key or set_aes_key. Each binds the result in an if-initializer, tests it with !, and returns it. All three functions return Result<void> and so do the key setters, so returning the result object itself works. But it is a different shape from the project's QUARVEL_TRY macro in the expected support header. That macro evaluates the expression once, moves the error into std::unexpected, and returns it. Since the error type does not change here, swapping to the macro is purely mechanical and behaviour stays the same.

I am not adding a local helper or using a different early-exit form. The header's comment now says error conversion belongs in a converting constructor of the wrapping type, not in a hand-written forward. The rest of the codebase is being moved to QUARVEL_TRY the same way: the VACM schema check, the netlink dump parser, and the PDU and v3 message encoders. This file should read the same. I need to confirm it includes the expected support header, directly or through whatever provides Result, and add the include if it does not, as the netlink file had to.

Edge cases: the macro returns early before any buffer filling or cbc_encrypt/cbc_decrypt call, just as before. The Scrubbed holders still go out of scope normally on that early return. Existing cipher tests that cover bad key lengths and failed key setup should keep passing unchanged. No new test is needed beyond checking that an error from a failed key setup still reaches the caller.